The replay benchmarks compare a recorded full-well Update against a bare Update, but the recording's own cost can only be found by subtracting the two. The Update's run-to-run spread swamps that small difference. I want the recording's per-frame cost measured directly on the same settled well.

Right now BM_FullWellUpdateRecorded wraps Game::Update with a MatchRecorder on a full well, and BM_FullWellUpdate times the Update bare. The difference between them is supposed to be the recording's cost. But Update on a full well probably costs far more than a recorder frame, so its noise hides the small gap. The fix is to time only the recorder: build the same SettledWell, call Begin(TwoPlayers) and Started once outside the loop, then call BeginFrame and EndFrame(*game) each iteration without ever calling Update. The game state stays frozen, and that is fine. What I need is the recorder's work over a full well's state, not a changing match. I report it in microseconds like its neighbours, so the two numbers divide cleanly.

One edge case is that a frozen game may let the recorder's per-frame output collapse to almost nothing. So this is probably a lower bound, and the recorded-Update benchmark stays as the realistic figure. I don't call Finish or report a bytes counter here, because byte size is already covered elsewhere. The header comment at the top of the file needs a mention of the new measurement.